Opening the Edit dialog on a long recording is slow. Every row in the frame strip builds its thumbnail as soon as it is added, so a thousand 800 x 600 frames are all copied and scaled before the dialog can show anything. At fewer than 256 colours it gets worse. Each repaint quantizes every visible thumbnail again, even when nothing has changed. The dialog should open quickly whatever the frame count. Scrolling should stay smooth at every colour level. A row should still show its frame's current picture, including after the frame's image is replaced and after the list is reversed.

Today the constructor `CStripItem(FrameRecord*)` does all the thumbnail work. It checks the record's image. It makes a full deep copy of the `CxImage`, resamples that copy in place down to the fitted size, and stores the result in `thumbnail`. `AddFrame` appends one item per record, so opening the strip on N frames means N full-size copies plus N bicubic resamples, all before the first paint. `DrawThumbnail` has a second cost. When `colorCount < 256` it copies the thumbnail, runs a `COctreeQuantizer` over it, calls `DecreaseBpp`, and throws the result away when the paint ends. That repeats on every repaint of every visible row.

I want the thumbnail made lazily, the first time the row is painted. The constructor then only stores the record pointer. A new `MakeThumbnail` does the fitting math it did before. It also avoids copying the full picture: `Resample2` can write into a separate destination image, so I give it a fresh empty `CxImage` and read the frame's picture only. That removes the largest allocation entirely.

Laziness raises the question of staleness. A frame's `image` can be replaced, and the strip should then show the new picture. I record which `CxImage*` the thumbnail was made from in `thumbnailSource`. If the current pointer differs, or the picture is gone or invalid, I drop the thumbnail and rebuild it or return false. Comparing pointers is cheap and covers replacement. It would not catch an image that is edited in place. An address reused after a delete-then-new could also fool it in principle. I accept that for now.

The reduced copy gets cached too, in `reduced`, keyed by `reducedColors`. `ShownThumbnail(colorCount)` makes sure the thumbnail exists and returns it directly at 256 or more colours. Otherwise it returns the cached reduction when the count matches, or quantizes a copy once and keeps it. If that copy cannot be allocated, it falls back to the unreduced thumbnail instead of drawing nothing. Dropping the thumbnail also clears `reduced`, because a reduction of an old picture is meaningless. `DrawThumbnail` then just asks `ShownThumbnail` for the image.

Other code depends on the old eager member. The dialog's `StripFollowReverse` swaps `thumbnail` pointers between mirrored items so reversing reuses images. Swapping only `thumbnail` would now leave `thumbnailSource` and `reduced` mismatched, and every swapped row would be rebuilt on the next paint. I add `SwapThumbnails`, which swaps all four fields, and call it there. Rows never painted simply swap empty state. The existing test that builds a standalone `CStripItem` and reads `thumbnail` straight away now needs an explicit `MakeThumbnail()` call first. The strip header comment and `AddFrame` should say that thumbnails arrive with the first paint. Reporting the mean repaint in the benchmark shows the per-row cost, not just the worst case.

A test should check these things:
- After opening on 30 frames and repainting, only the on-screen rows have thumbnails and a far row has none.
- Scrolling that row into view and repainting creates its thumbnail, and the centre pixel shows the frame's colour.
- Rows scrolled away keep theirs.
- Switching to 32 colours leaves the `thumbnail` pointer unchanged.
- Replacing the frame's image gives the row the new picture at its next paint.